Video and audio downloads sometimes end up with file names longer than the title cut we ask the engine for, and sometimes fail outright. This happens when the title holds characters like colons, quotes or slashes, or when the job's folder sits deep enough that a full-length name no longer fits. A title that starts with a dot also produces a hidden file. The name should always fit the room the folder leaves and should never be hidden, even when a title is made only of such characters. The title the job shows and the file's tags must stay as they are.

Right now the output template is "%(title).150B.%(ext)s", or "%(title).140B (label).%(ext)s" for a section. The engine applies the byte cut to the raw title first. Only after that does it swap each of " * : < > ? | / \ for a three-byte look-alike, and it keeps a leading dot. So a title full of colons or question marks grows past the cut after cutting, and one starting with "." lands as a hidden file. On top of that, the cut is a fixed number. It assumes a name may take the common 255 bytes, but a job deep in a folder tree may have less room than that.

I want the engine to cut a string that has already been through every change that can make it longer. Then anything the engine still does can only shorten it, and the cut holds. I don't want to rewrite the title field itself, because the job shows that title and it goes into the tags. Instead, I copy the title into a field of its own, kivo_file_title, using --parse-metadata with a (?s) pattern so newlines come along. I then run --replace-in-metadata on that field only. The first replacement turns a colon between digits into "_", since the engine does that before its look-alike pass and a timestamp like 10:30 should keep matching what the engine would have made. After that come the nine look-alikes, with the regex metacharacters escaped. Last, I strip leading whitespace, dots and control characters. Control characters go in the same class because the engine drops them, and a dot behind them would otherwise end up in front. If nothing is left, "\A\Z" turns the field into "download", so the name is never just an extension. Both the template and these arguments use the same field name, so it belongs in one constant.

For the folder depth, the context needs to carry the name room, taken from queue::job_name_room(job). engine_title_bytes turns that room into a cut. The base cut stays 150, or 140 for a section, because the label follows. The room's shortfall below text::kCommonNameBytes comes off the title, and the engine's own additions keep their share. When the shortfall reaches the cut, the result is 0 rather than wrapping around. A zero or tiny title is not something the template should try to handle. The caller that starts the run checks the cut against a shortest acceptable title and refuses the job when the folders leave too little. That check lives with the run code, which also moves direct files to the same room value, so the function has to be visible outside this file.

EngineArgsContext gains a name_room member, and its header needs that field. The includes for queue/name_room.h and for the string_view and utility pieces the table uses come along with it.

I considered cleaning the title in our own code and passing a literal name with -o. But the title is only known once the engine has read the page, and the template already keeps the engine's handling of the extension and section label. Doing the work through the engine's own metadata options keeps everything in one run.

Tests should pin down the full argument list, with the replacements placed right after the -o pair and before the markers, for both whole videos and sections. They should also build a folder deep enough that the room falls below 255 and check that the cut becomes 150 minus the shortfall. The section cut should stay ten bytes below the whole cut, and a room of 100 should give 0.